In Change Blocks, while blocks are still being picked on the plot, the "Set Blocks" window is already the active window on a desktop, so no click into it ever happens. Typing a value and pressing Return, or clicking "Change Block(s) ", does not apply the change and close the window, because picking never hands control over. The person should be able to apply the change with Return or that button, or leave with Cancel, directly from the picking stage.

Right now pickBlocks keeps calling GetBlocksWithCursor(0), and picking ends only on a block completion failure, on a click into window 9 or End or Cancel there, on window 9 being closed, on Escape, or on Quit. A press of "Change Block(s) " or Cancel in the Set Blocks window is not a case that ends the pick. On a desktop the window is active from the start, so these presses should count as leaving the pick. Simply ending the pick is not enough, though, because BLOCKSET would then wait in takeAction for another event, and the person's press would be lost. So GetBlocksWithCursor gets a list of tool buttons. A press of one of them, checked against controls that exist in kBaselineWindow, ends the pick as End would (BaseLineButton = kEndButton) and keeps that action for later. BLOCKSET then calls takeLeftAction() right after pickBlocks and feeds it to the loop as its first event instead of taking a fresh one. It clears `pressed` after that first use so it is never reused.

I pass kChangeButton and kCancelButton, because Return presses the outlined Change button. Ending with kEndButton rather than kPickCancelled keeps `cancelled` false. Cancel is then handled by the window's own loop, which sets nothing. A test should drive all three hands: Return after typing "5", a click on Change, and a click on Cancel. It should check that the data in both the earlier block and the newly picked block are set only when not cancelled, that the change mark matches, that window 9 is closed, and that the window never waits again afterwards.